Feedback's RAM probe builds its own "%.2f MB" text from a GlobalMemoryStatus call, duplicating what the suite's system texts already produce. Feedback should report physical memory with the suite's own memory text, so the two cannot drift apart and the formatting lives in one place.

Right now GetRamSize fills a MEMORYSTATUS, calls GlobalMemoryStatus and formats dwTotalPhys divided by 1048576.0 as "%.2f MB". The suite's system texts probably already carry this logic as GetMemoryDescription. So the fix is to forward to that instead of keeping a second copy, the same way the CPU probe now forwards to GetCPUDescription with Feedback's naming. The platform Memory header include then has no remaining user here, so it goes, and SystemTexts comes in. I'll reword the header comment to say the text is the suite's memory text, still "%.2f MB".

The existing test that recomputes the expected string from GlobalMemoryStatus only pins a reimplementation of the old body. Once the probe delegates, that test belongs with the suite's memory text, so I'll drop it here along with its Memory include. I still need to check that GetMemoryDescription keeps the two-decimal MB format.